When a port is passed to DKNetMWDriver::open, it is written into the request URL and overrides the port in the host name. The port argument is only meant to warm a connection up. Requests should always go to the host name's own address, including any port written into it.

At the moment open() builds "https://" plus the host name, adds a slash if needed, and appends the "major.minor/" version path. Then, when the port is not negative and differs from DefaultHttpsPort, it parses that string as a QUrl and calls setPort. So a caller who passes a host name such as "localhost:N/" together with some other port gets its requests redirected to that other port. That is wrong, because the port is meant only for pre-connecting. The fix is to drop the QUrl rewriting entirely and set baseUrl to the host URL plus the version path. I'll add a comment saying the port only warms the connection. Clamping or validating the port is not the point. The host name is now the only thing that decides where requests go.

Callers and tests that relied on the port steering requests have to put the port into the host name instead. That covers the local test service's openDriver, the logon dialog's connection-error test, and the unreachable-host case. hostNameForms should open with the host name carrying the real port and with a port of -1 or an unrelated one, and the "open" command should still arrive. A separate test should give open() the port of a throwaway listener and check that the listener gets a connection. Whether open() actually makes that warm-up connection depends on driver code outside this function and still needs a look.